Loading a vertex/fragment shader pair today is a member of the demo clock context. Any code or test that only wants compiled shader programs must first build a whole demo context, with its music clock, beat tracking and message log, and pull in the clock header. That couples the GPU layer to the timing layer for no reason and makes shader tests depend on clock state. Shader pair loading should work on its own, against a plain table of programs the caller owns. Its behaviour must stay as it is: storage under the caller's key and the same fatal error messages.

Right now `DemoContext::loadProgramPair(basePath, key)` is defined in the program-pair source file and writes into `context.programs`. Before it builds anything it rejects base paths longer than `longestBasePath` (252 bytes, going by the test) with "Shader base path is %zu bytes long, at most %zu fit". Then it compiles the `.vs` and `.fs` files with failure messages that name the stage and the file. The shader tests include `clock/DemoContext.h` and build a `DemoContext` only so they can call this one method and read back `programs`. Nothing about shaders needs the clock, so the dependency points the wrong way.

I'll turn it into a free function, `loadProgramPair(ProgramTable& programs, basePath, key)`. It takes the table it fills and gets its own header, `gpu/ProgramPair.h`, which the source file includes first. The program-pair source then no longer includes the clock header. I could instead keep the member and have it forward to the free function. That would leave `DemoContext` as the natural home and keep the tests tied to it, which is the coupling I want to remove. Passing the table explicitly also matches the scene-model work happening alongside, where `loadSceneModel` now takes a `SceneModelTable`.

The body should not change beyond where it stores the result. The length check and its bound, the compile-error texts ("Error compiling vertex shader: data/shaders/empty\.vs: ", "Error compiling fragment shader: "), and the exit code 1 all stay. The lookup key should behave as before. The test uses a `static const char key[]`, so it is probably keyed by pointer like the scene models are, and I need to check that `ProgramTable` keeps that keying and doesn't compare strings. A base path with no files on disk should still give an empty program that links without error.

Elsewhere, every caller of `context.loadProgramPair` has to pass a table. `DemoContext` probably keeps a `ProgramTable` member that the demo passes in, and I still need to check where `ProgramTable` is declared so the shader test can reach it without the clock header. The shader test file drops its `clock/DemoContext.h` include and uses a local `ProgramTable programs` in each test.

The tests should pin down that a loaded pair is stored under the caller's key exactly once and has two attached objects. They should check that the program links, and that a compile error in either stage exits with code 1 and a message naming the stage. An empty vertex source must report the `.vs` path. The 252-byte base path has to load, and a 253-byte one has to be refused with the exact length message. None of these tests should need a clock or a sound device.